Pasting a class list whose clipboard text has a blank line correctly refuses to write, but the message box it shows is empty, so the teacher can't tell what went wrong. It should name the line and the problem ("2 行目: 空の行です"). Separately, names pasted from a Mac or an input method that contain U+2212 (minus sign) or U+301C (wave dash) must be stored as the code page's own minus and wave dash, not lost or mangled.

Today a paste of "1003,Tanaka", an empty line and "1004,Ito" leaves the roster untouched and raises no error, which is right, but the message it shows carries an empty string. The failure reason is probably lost somewhere between the roster parser and the call that shows the box. I want the box to show the line number counted from the clipboard text, so the blank line is line 2, followed by the reason. Writing nothing and reporting no error stay as they are. I'll rename the test so it no longer promises an empty box, and check the exact text.

For the characters, the Shift-JIS conversion probably maps only the fullwidth forms to 0x817C and 0x8160. U+2212 and U+301C then have no code page equivalent and drop out. Typing into the grid hits the same gap, so I'll fix it once in the shared conversion instead of in the paste handler, and cover both paths. The paste test puts "山", a minus sign and a wave dash into cell (2, 3) and pins the exact bytes stored, so that a '?' substitution or a dropped character fails it.